Every kernel command carries a small metadata map, and its packed buffer spells out each key in full: "label", "layer", "output_block_row" and similar, on every single command. The GEMM commands alone number in the hundreds of thousands, so these repeated key names make up a large share of the memory that metadata takes. The keys the planners put on every command should cost almost nothing per command. Arbitrary keys must keep working, and iteration must still yield (key, value) views in key order, exactly as it does now.

Today `CommandMetadata` packs its entries into one string. For each entry in key order it writes the key's length as LEB128, then the key bytes, then the value's length and the value bytes. `rebuild` first sums `length_size` plus the sizes to reserve the buffer exactly, then writes. `take_entry` decodes by reading a length and slicing a view. So a key like "inner_block_dimension" costs one length byte plus its 21 characters on every command that has it, and nearly every command has the same dozen or so keys.

The planners draw from a fixed vocabulary: block_dimension, bytes, columns, inner_block, inner_block_dimension, label, layer, output_block_column, output_block_row, output_bytes, row_start, rows, wave. I'll put these in a constant table and encode a known key as a single byte, its index plus 1. Any other key gets a 0 byte, then the old length and bytes. I could intern keys in a global pool and store pointers instead, but that adds eight bytes per key and shared mutable state. A one-byte tag keeps the buffer self-contained, and decoding a known key just points the view at the static table entry. Those views never dangle, which fits the rule that views stay valid until the map changes. Zero is a natural escape value because no known index maps to it. The table holds 13 names, so the tags fit easily in a byte. Lookup is a linear `std::find` over the table. That is fine at this size, and it only runs when the map is rebuilt.

Ordering matters. The entries are sorted by key string before packing, not by tag, so the encoding does not affect iteration order. The exact-size reserve must stay exact, so I'll add a `key_size` helper that mirrors `put_key`: 1 for a known key, otherwise 1 plus `length_size` plus the key's length. `take_entry` has to read the tag as unsigned char before it compares or indexes. Any lookup that relies on decoding still goes through `take_entry`, so it keeps working. Other paths in this file that read the buffer directly still need a check. The header comment on the class also needs updating to describe the one-byte keys.

Tests should round-trip a map that mixes known keys with unknown ones, including an empty key and a key longer than 127 bytes. Iteration must yield the same sorted (key, value) pairs as before, and lookups must find both kinds of key. A test should also pin down that a map holding only known keys packs to one byte per key plus each value's length and bytes.